In the chain-order test table, the "earlier duplicate won" entry puts its label and its long input list on one line and only the expected result on the next. The line is overlong and wrapped unlike its neighbours. It should be laid out readably, with the case unchanged.

In the kestProjects ListsLinkInChainOrder test, each case is a brace-initialised entry holding a label, the bytes built by ListBytes, and the expected chain. Most entries fit on one line. The "earlier duplicate won" entry does not: its label and its three-node ListBytes call share a line, and the expected {"A", "B/last"} spills onto the next. That line runs long and the break falls in an odd place. I will give each of the three fields its own line, aligned under the opening brace, so the entry reads top to bottom.

The case's values stay exactly as they are. I am not renaming the label to make it shorter, because that would change the case's identity. I am also not reformatting the whole table, because that would churn entries that are already fine. No behaviour changes, so nothing new needs testing. The existing test should build and pass exactly as before.